When I export the next draw request from the command line, I can't say what day it goes out. It is dated the day I run the export, not the day I mean to send it. I want to give the date of the next request when exporting it. An impossible day should be refused. So should a date given together with a specific draw, or a date on an export that isn't a draw request. A date earlier than the last recorded draw should be refused too, with a message saying why. The usage text should show the new option.

Today the command line can pick a recorded draw with --draw, and with no draw given the draw-request report shows the next request. That next request's period ends on whatever date the program uses by default, and the user can't change it. The header helper gains DrawRequest::nextDate. When no date is given, it uses today, or the last draw's date if that is later, so a request never runs backwards. I'll add a --date option that supplies periodTo for DrawRequest::next instead. The usage line will offer it as an alternative to --draw: "[--draw N | --date DATE]" inside the --report group.

The argument checks are usage errors that exit with status 2 and name --date. They cover an invalid calendar day such as 2027-02-30 (I'll parse strictly, so it isn't rolled over), --date combined with --draw, and --date without --report draw-request (the estimate export). A date earlier than the last draw is different: it depends on the file, so it has to be caught after loading. It exits with status 1, reports "the next request cannot be dated before draw 2, of 2027-01-01", and leaves no output file behind. I'll keep the usage-error cases in this table. The report tests cover a dated next request (application 3, period to March 31, 2027) and the refusal. The help row gets re-wrapped because the line is now longer.